When a freeze capture fails because the backend cannot read the screens, the app shows a "screen capture blocked" error box. While that box waits for the user, the X server stays grabbed, so other clients get no replies and the whole desktop freezes until the box is dismissed. The failed capture should let go of the server before the error box appears. Other programs must keep working while the user reads the message, and the app must end up not capturing.

In Application::beginCapture, the freeze path holds a server grab, `grab`, while it reads every screen. When the reads produce no frames, the code goes on to the error handling. When captureError is set, that ends in the modal box. The grab is only released later, probably when it goes out of scope once beginCapture returns. beginCapture does not return while the modal waits for the user, so the grab lasts as long as the box stays open.

The fix is to release the grab as soon as frames is empty, before any of the branches that handle the error. I do this at that point rather than inside each error branch so that no path to a box can miss it. That covers the blocked-capture branch, the screen-went-away branch, and any later one. When frames are present, the grab stays held for the picker as it is now. I still need to check that the grab type's release is safe to call again at scope exit.

The test installs a backend that fails every read with SCREEN_CAPTURE_BLOCKED. It opens a second xcb connection first, because a grabbed server would not accept a new client. Inside the modal inspector it asks for input focus on that connection and waits for the reply with X11::waitForReply, using a 2000 timeout. The test checks the message text, checks that the reply arrived, and checks that isCapturing is false afterwards.